The object path rendering tests cover decimal integers, ordinary escapes, empty strings and keyless paths. They do not cover a string that is nothing but escapable characters, a null key value, or an array key value. Those are the inputs most likely to go wrong when a path is built, so they need coverage.

The table-driven test in ObjectPath.KeysInAlphabeticalOrderWithTheirValueForms checks each key form against an expected path such as root/ornsg:K.k="...". Today it has one escape case, where quotes and backslashes sit among ordinary letters. That leaves two gaps. A string made only of quotes and backslashes doubles in length when escaped, which probably stresses any size estimate or buffer logic in the escaping. A default-constructed TCIMValue and an array value are not rendered at all in this test. I plan to add a case whose text is entirely escape characters, a null case that should render as bare NULL, and a string array of three elements (an escaped quote, a null, an empty string). The array should render in braces with comma-separated elements and should reuse the same per-element formatting.

Adding cases to the existing table is better than writing separate tests, because every case then runs through the same loop and comparison. The array case also checks that NULL and empty strings stay distinct inside an array. A related value test checks that strings keep embedded NULs and long content.